A test whose path holds characters that Windows-1251 cannot represent (for example "Café 漢") is not matched against its earlier result files, so earlier attempts are miscounted for it. Attempt counting should still match such tests to their stored results, so that attempt limits keep working for folders with foreign names.

Right now storedPathKey cuts the test path to kMaxStoredLineLength and uppercases it. CountEarlierResults probably compares that key with line 1 of each result file. Result files are Windows-1251 text, so a path holding characters that code page lacks either cannot be stored at all or is stored differently from the in-memory path. Either way the comparison never matches. I am making the writer turn each such character into "?", in a function both sides can use, and having storedPathKey apply that same mapping after the cut and before toUpper. A second, hand-written copy of the mapping on the counting side could drift from the writer, so I am not adding one.

Cutting first keeps the length limit the same as before, because the replacement is one character for one character. The risk is that two different foreign paths may now collapse to the same key. I accept that; it is still better than never matching.

The counting test should write a result file for a path containing "Café 漢" through the normal writer and expect one earlier result for that same path. A writer test should pin down that é becomes "?" while Cyrillic, which Windows-1251 has, stays as it is.